Formatting a bare time of day or a bare date currently goes through the local time zone. That is slow in report building, where each call reads the zone data, and a time that falls in a daylight-saving gap can come out shifted. Times and dates should format exactly from their own fields, fast and unchanged.

Today formatTimeWith builds a QDateTime from serialDayZero() and the given time, and formatDateWith builds one from the day at midnight. Both use the default spec, which is local time, and then pass the result to formatWith. Constructing a local QDateTime makes Qt resolve the zone's offset for that moment. Probably that read of the zone information happens on every call, which is costly when a log report captions many minutes. Worse, a wall time that does not exist locally, such as 02:30 on a spring-forward day, gets moved, so the caption no longer matches the time given. A date's midnight can fall in such a gap too. Building the QDateTime with Qt::UTC skips any zone lookup and keeps the fields exactly as given.

I prefer this to caching the zone or to special-casing gaps, because the value has no zone meaning in the first place. I will still check that formatPattern only prints fields and no offset or zone name, since that output would now read UTC. Separately, the report's minuteCaption gains a per-builder cache of captions, capped at 4096 entries, so repeated minutes skip formatting entirely. A test should format a time inside a DST gap under a zone that has one and expect the exact hour and minute. It should also check a date whose local midnight is skipped.